When the converter's unlock of its protected parameters runs out, the Setting page currently locks itself by hiding all groups. It should keep its groups as they are, because the converter refuses protected writes anyway, and simply be painted anew, whole. It should relock only when the link ends. Today the window API has no way to ask for such a full repaint, from any thread.

Window today can move, show and sync controls, but it has nothing that invalidates the whole window, background included, when no state changed. The Setting page's counter end used to hide groups, and that state change drove the redraw. Without it, nothing asks the backend to paint. I'll add Repaint() to Window. It counts calls in an atomic m_repaints, exposed through Repaints(), so headless tests can see them. It then calls a virtual RequestRepaint(), which does nothing by default and which backends override, and pokes m_backend.OnChanged(). It bumps no state and no WindowVersion. The Qt override posts to itself so the repaint comes after any sync requested earlier.

Callers may be worker threads, such as the unlock counter's pass, so the counter must be atomic and the hook must be safe off the UI thread. The test should call Repaint from the UI thread and from a worker, then check that Repaints() is 2 and that another window stays at 0. The version must not change.